The open dialog lists every image format Qt can load, but some of them never open. A TGA file, which has no magic number, is refused even though the dialog invites the user to pick it, because the reader decides the format from the bytes alone and nothing recognises a TGA that way. The dialog may also list formats whose reader cannot report an image's size before decoding. Every format the dialog offers should open the way a plain read would. When the content gives no answer, a file's suffix, or a web reply's content type, should be trusted.

Today `readDevice` builds one `QImageReader` on the device with `setDecideFormatFromContent(true)` and hands it to `read`. `readFile` and `readData` only forward to it, so a filename's suffix never reaches the reader. `filePatterns` turns every entry of `QImageReader::supportedImageFormats()` into a `*.ext` pattern. The dialog therefore promises formats that the content-only read cannot identify, TGA being the plain case. It may also list formats whose handler cannot give the size up front, which the guarded read depends on. The need is for the offered list and what the reader can actually open to agree.

I'll give `readDevice` and `readData` a format argument, the format the bytes are said to be in. `readFile` passes the lower-cased suffix. The content-decided read stays first and wins whenever it succeeds, so nothing that opens now opens differently. Only when it fails do I try the named format. I don't simply pass the suffix to the reader as its format, or switch off content detection. A mislabelled file would then go to the wrong handler, and a correct magic number should keep beating a wrong name.

The fallback needs guards. jpg/jpeg, tif/tiff and cur/ico are one reader under two names, so I map them to a single name. If the named reader is the one content detection already chose, I keep the first error, since trying again would only repeat it. A sequential device can't be rewound, so I skip the fallback there, and also when `seek(start)` fails. I record `pos()` before the first reader and seek back to it, so a buffer not at zero still works. The named format must be one the guarded path can read. Even then, the named reader gets the bytes only if its `canRead()` accepts them, with auto-detection off so it doesn't wander off to another format. In every declined case the caller gets the content read's error, not a new one.

For the list of formats the guarded path can read, I probe each supported format with a reader on an empty buffer and keep those whose handler `supportsOption(QImageIOHandler::Size)`. `filePatterns` then uses that list, so the dialog offers only formats that can actually be read. The fallback uses the same list as its check. Other callers have to follow. The network image getter should pass the format it gets from the content type. The fuzz target should also run each input with "tga" named, because that is where the new path takes untrusted bytes. Its checks must still hold: `ok()` exactly when the image is non-null, and pixels within the limit.

A test should take the dialog's own patterns, check that `*.tga` is among them, and open a sample of every listed format through the source-image path as a plain read would. TGA is the case that can only open by its suffix. Formats no writer makes, such as gif, svg, svgz and tga, need sample bytes built by hand. The test should fail if any format is offered that it has no sample for, so nothing gets offered without being tried.